The report windows show their stop message in English only: the title is a fixed Latin-1 string and the body is the stop's raw file text. The whole interface is being translated, so this message should follow the player's chosen language, like the others.

Today ReportWindow::showStop builds the message from QString::fromLatin1(kNotSetUpTitle) and fromFileText(stop.text()). Both are fixed English. The title constant is taken as Latin-1 and never goes through translation. The body is whatever bytes the core wrote into the stop. The other report windows (HTML export, print) are moving their message titles and texts to the shown() helper from platform/Translated.h, and messageText now prefers a translated source when an Error carries one. So the stop dialog needs the same treatment, or it stays the only English one.

I include Translated.h here too and pass both parts through shown(): the constant title, and the stop's sentence() rather than its pre-rendered text(). That way the translation happens from the source sentence, not from bytes already flattened into file encoding. I still need to check that ReportStop offers a sentence() accessor and that shown() has an overload for it. A test should check that a stop shows the translated title and sentence under a non-English locale and reads the same as before in English.